Headers are all included by bare filename, such as "MainWindow.h" and "Prompts.h", so nothing shows which area a header belongs to, and the build depends on a flat include search. Includes should name each header's place in the source tree (core, widgets, automation) so layering is clear and name clashes are avoided.

This main window source pulls in its own header and about nine project headers by bare name, for example "AboutBox.h", "ArchiveMenu.h", "Prompts.h" and "ServicePages.h". That only works if every source directory is on the include path. It also hides the fact that Prompts is a core helper while the rest are UI widgets. The plan is to write each include relative to the source root. Prompts becomes core/common, AboutBox goes under widgets/app and ArchiveMenu under widgets/archive. ControlColours and PanelStatusBar go under widgets/common, FleetSummaryWindow under widgets/export, ChartPages under widgets/frames, ServicePages under widgets/recorder and FrameRangeDialog under widgets/reports. I keep the block sorted alphabetically, with the file's own header first.

I choose qualified paths over adding more -I flags because the path then says where the header lives. The same rename has to happen in every file that includes these headers, including the widget sources, Headless and the test sources. Test-local helpers such as AppTestSupport.h and RecordingBuilder.h probably stay unqualified. The build configuration also needs a look, so that the source root is on the include path. A clean full build of the app and the tests is the real check, and it should fail on any stale bare include.